When a frame's reader or writer fails partway through, the tag stream's frame window stays open, so the stream is left stuck in frame mode. Any frame window should end cleanly on every exit, including error paths, so later reads and writes behave normally.

The stream brackets each frame with BeginReadFrame/EndReadFrame or BeginWriteFrame/EndWriteFrame. EndWriteFrame fails and leaves the window open unless exactly the declared size was written. Any error between begin and end skips the end call, so ReadingFrame or WritingFrame stays true. I could wrap every call site in try/catch, but the frame code has many such sites and that is easy to get wrong. Instead I'll add a scoped guard: its constructor opens the window, Close does the checked end, and the destructor covers any other exit. The stream also needs a CancelFrame that clears both flags without any checks.

There are two edge cases. First, FOpen is cleared only after the checked end returns, so a failing EndWriteFrame still gets cancelled when the guard goes out of scope. Second, on an unclosed read window the destructor calls EndReadFrame while ReadingFrame is still true and cancels otherwise. I still need to check whether EndReadFrame can throw, because the destructor may run during unwinding. Tests should pin these down:
- an error inside a write window leaves WritingFrame false;
- a short write makes Close fail and then cancels the window;
- an aborted read ends its window.